Several shell source files each carry their own private copy of the same small helpers that turn a string_view of Latin-1 or UTF-8 bytes into a QString. Some call sites skip the helper and spell out the QString conversion by hand. One shared definition is wanted, so the conversion is written once, behaves the same everywhere, and new files stop copying it.

Today this file defines a local fromLatin1 that wraps QString::fromLatin1 with the view's data and a size cast to qsizetype. The start-up file has the identical function. The tape window has both fromLatin1 and fromUtf8, and the tape paper code, the tape model code and the property dialogs code each have their own fromUtf8. The tape window's warning boxes and DisplayField::drawnText skip the helper and call QString::fromUtf8 directly with .data() and .size(). No shared header exists, so each file carries its own copy.

I'll move both conversions into one shell header that every affected file includes, and delete the local copies. The spelled-out call sites collapse to fromUtf8(kWarningCaption) and fromUtf8(kGroupSeparator). Since the shared helpers keep the explicit length, embedded or missing terminators behave exactly as before. The shared definitions must sit in the zentra namespace without internal linkage conflicts: inline in the header, not in an anonymous namespace. Files such as the property dialogs still define toUtf8 locally. Existing display and tape tests should pass unchanged. A small test that pins a high byte through fromLatin1 and a multibyte sequence through fromUtf8 would be worthwhile.